Listing presets reads the store's root folder twice: once to collect the presets at the top level and again to find its subfolders. On large preset libraries, or on slow or network disks, that extra directory read is wasted work. Listing should read the root once and produce the same result as today. That means the top-level presets come first, sorted, followed by the folders. An unreadable root should still give an empty top-level listing rather than an error.

Today `FilePresetStore::list` starts by calling `presets_in(root_)`. That call runs `files::list_entries` on the root and filters it for preset files. Then `list` calls `files::list_entries(root_)` a second time to pick out folder entries through `folder_entry_name`. The same directory is enumerated twice for one listing. Besides the cost, the two reads could disagree if the folder changes in between. I'll split `presets_in` so the filtering runs over a given entry list. The new `presets_among(folder, entries)` keeps the file-or-link-to-file check, `preset_name_of`, and `sort_names`. `presets_in` stays as a thin wrapper that reads the folder and returns empty on failure, so the per-subfolder callers don't change. In `list` I reuse the one root read for both the presets and the folders. I considered having `presets_in` return the raw entries too, but a separate filtering function is cleaner.

The edge case is a root that cannot be read. Before, `presets_in` returned an empty vector and `list` still pushed an unnamed `FolderListing` first. I keep that by pushing `{{}, std::nullopt}` in the else branch, so the root listing is always first. A test should cover that case. It should also check that a root holding both presets and folders lists them in the same order as before. Symlinks to files should still count as presets.